When the operator picks InspIRCd 3 as the IRC server type, the configuration lines the console and link hint show are still the classic ircd.conf lines. They should follow the chosen server type, so an InspIRCd operator can paste lines that actually work.

Today ConfLinesUpdate feeds IrcdConfLines the console's ServerEdit host, password and servername, and the link hint does the same with the host the link was opened to. Both paths produce only the classic ircd.conf form. The console now carries a server type and a SID, and the handshake switches dialect based on them, so the hint lines no longer match the server being linked. I want one function in this header that both callers use. It takes the console, a host, the password to show and the placeholder for the other side. It picks InspIRCd lines when LinkSettingsFromConsole reports Inspircd3 and falls back to IrcdConfLines otherwise.

I pass the console rather than loose fields because the InspIRCd form also needs the port, and the type has to come from the console anyway. The password stays a parameter because the hint's masked output passes a different one. An unknown or empty server type parses to Classic, so the old lines still appear. A test should pin down that the classic type gives exactly what IrcdConfLines gave before, that inspircd3 uses the PortEdit port, and that the elsewhere text passes through.